Our screen tests each carry their own copy of the same "find a view on the loop thread, work out its middle in window coordinates, then click there" code. The copies are for rows, cells, dialog buttons, segments, and modal buttons. Some fixtures have a private Middle, one has ClickView, one has ClickRowOf, and two have their own ShowRow or scroll-then-click logic. They have begun to drift in small ways. I want this to be one shared set of helpers on the common screen test base, covering clicking a view, clicking a table row, and scrolling a row into view. Every fixture should use it, so a fix lands in one place.

Today ScreenTest's Press runs a lambda on the loop thread. The lambda finds the button by title, halves its final width and height, maps that point with LocalToRoot, and returns an optional pair. If the pair exists, Press clicks it. The derived fixtures repeat this pattern almost line for line. One has a private static Middle. One has a ClickView template taking a finder that returns a ClsPointer. One has ClickRowOf for either table kind. One has a ClickRow that accepts an x offset and scrolls the row into view first. The duplication exists because nothing on the base offers these steps.

I'll lift them into ScreenTest as a small set of helpers. Middle returns a view's middle in window coordinates. It takes an optional x: when x is 0 or more it is used as the left offset, which the segment toggle needs. ClickOn takes a finder that returns a ClsView pointer and returns false on null, so Press collapses into it. RowOf and ClickRow are templates, because both ClsTableView and ClsTableEditView have GetRow. ShowRow scrolls the row into view, calls Settle, then calls Frame, because the scroll animation only moves on a frame. Some table kinds apparently lack ScrollRowIntoView, so I'll guard that call with a requires check inside if constexpr. I considered keeping a ClsPointer-returning finder as ClickView did. A raw pointer suits more callers, including dialog buttons held by reference and views returned by reference. The pointer is only used inside the same loop-thread lambda, so the lifetime is fine as long as the view stays owned elsewhere for that call. For the row and cell finders, the caller should return the pointer while its local ClsPointer still holds the view, and I need to check that the row stays owned by its table after that local is released.

The fixtures then shrink. The base ClickRow does not call Settle. Fixtures that want settling keep a wrapper that calls ScreenTest::ClickRow and then Settle, and the scroll-first fixture calls ShowRow beforehand. Those wrappers have to qualify ScreenTest:: explicitly, because their own same-named members hide the base ones. The fixture whose ClickOn takes a reference-returning function forwards to ScreenTest::ClickOn with the address of the result. Its old ClickRow expected GetRow to succeed, so I need to decide how that expectation is kept. The dialog finder returns nullptr when the top modal is not a ClsDialogView.

No behaviour should change. The existing tests that press buttons, tap rows and segments, pick grid cells, and confirm dialogs are the check. They should pass unchanged, including clicks on rows below the fold and at an x offset. A click on a missing row must still report false.